The C++ sources no longer follow one layout. Some functions put two statements on one line. Some if/else bodies share a line with their condition. Long tables are hand-aligned into two columns, and comment and case-label spacing differs from file to file. Every touched file ends up with stray whitespace noise in review, and nobody can tell what "correct" formatting is. I want the whole code base in one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must stay exactly the same.

This file is one of several that drifted. pDD_OPN crams the call to DD_OPN and the return onto one line. libMessage puts each branch of its if/else on the same line as its condition. The kProcs registration table is set in two hand-aligned columns, so each line holds two name/function pairs. Elsewhere it is the same story. Case labels in a test helper are indented under the switch, trailing comments have varying gaps before the slashes, and some declarations wrap early while others run long. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I mean to run the formatter over the whole tree in one sweep, not fix files by hand. Hand fixes would drift again. With a single pass, later changes can be checked against the same rules. The price is one large, purely cosmetic change. I keep it free of logic edits so a reviewer can check it by eye, or by comparing the token stream, and blame can later skip it.

The kProcs table is where the code pulls toward another choice: keeping the two-column alignment. I am dropping it for one entry per line. The formatter cannot keep those columns stable. Adding or renaming one procedure would shift the padding of its neighbour and turn a one-entry change into a two-line diff. With one entry per line, each registration is a separate line that is easy to grep and sort. Multi-statement bodies like pDD_OPN, and the fnQOut and fnQQOut pair in another file, get expanded to one statement per line. Short single-expression functions such as pCHKOPEN get collapsed onto one line. The same rules applied both ways give that result.

The edge cases are all about not changing meaning. The kProcs entries must stay identical and in the same order. Lookup is probably by name, but keeping the order costs nothing and removes any doubt. In libMessage, the fallback to fprintf on stderr when gMessage is null must stay attached to the else and not slip out of it. In the test tables, only whitespace before trailing comments moves; the expected strings such as "C:        " keep their embedded blanks exactly. The formatter packs a few rows of the numbering test's case table several to a line, which reads worse. I will take a look at whether that table wants a formatter-off guard or a trailing comma, but the data itself stays as is.

Other files change alongside this one. That covers the test sources for dates, text and numbering, the print-function bindings, the file holding pCHKOPEN, and the header declaring DD_OPN. That header's signature now fits on one line under the longer line limit. Any file left unformatted would show up as noise the next time someone touches it, so the sweep has to cover the whole tree and not only the files that looked messy.

No new behaviour means no new unit test. What has to be pinned down is that the existing suite still builds and passes untouched, and that the tree is a fixed point of the formatter: running it again changes nothing. A CI check in dry-run mode that fails on any diff would hold the style in place from here on. Without it, this cleanup would slowly erode just as the old layout did.